Varkel can switch profiles to match the focused application, but varkelctl cannot see or change those rules. Users want a `varkelctl follow` command for listing, adding and removing rules, turning following on and off, and checking its status, all answered by the running Varkel.

The session side has a switch in CommandOnSession::Execute over every CommandKind. Help, Version and Macros fall through to break and finish with Done. Once the parser knows a Follow kind, that switch needs a case for it so the enumeration stays complete. Following's state lives in the running tool: its rules, its focus source and the switches it has made. So varkelctl should answer follow by calling the Follow1 interface over D-Bus in RunFollow, ahead of the running-tool and keyboard paths, and it should never open a keyboard session for it.

Follow should never reach RunWithoutKeyboard. Rather than let it drop silently into the keyboard logic, I guard there: it fails with ExitStatus::Usage and a message naming io.github.varkel.Follow1. That way a wrong route gets a clear error instead of a quiet no-op. Tests should pin down three things. First, follow never touches a keyboard. Second, with no running Varkel it fails with NotRunning. Third, the parser rejects the simulate options alongside follow.